When I change a code and then leave it, the question asks whether to save. If I answer "保存" the code is written to the store, but a search afterwards does not find the new text. The same save made with the toolbar button is found. A search should find every saved text, however the save was made.

Today MayLeaveCode writes the memo text through SQliteStraw->UpdateCode when the answer is 0, and then does nothing else. The search index keeps the old text, so a query for the new words misses until the store is reloaded. Btn_SaveCodeClick does update the index, but it uses its own branch: it stores the raw text when the codec is UTF-8 and there is no leading U+FEFF, and otherwise it decodes the encoded text. I don't want to copy that branch into a second save path. I will give both paths one call, SetCodeStored, which takes TAnsiCodec::Encode(Text). That is the bytes the store now holds, so the index reads them the way a reload would. A legacy code page then turns characters it cannot hold into its default character, and a BOM is still treated as a byte-order mark. The index update goes inside the same try block as UpdateCode, so a failed write leaves the index alone. SetCodeStored itself still needs a look to confirm it decodes the same way the reload path does.

The test selects a code, types "answered" at its end, queues the "保存" button, and moves to another code. It expects exactly one dialog, then checks that both the code list and the line-level search find the text. After Reload the search rows must be identical, which pins down that the index agrees with the store.